Several test fixtures, including the event dispatch tests and the settings tests, each repeat the same setup and teardown: a temporary APPDATA directory, app info creation, a fresh Game, stdout capture, and cleanup afterward. The copies can drift, and adding another test means copying them again. I want that shared lifecycle defined once so each test fixture keeps only what is specific to it.

Right now the Dispatch fixture's SetUp makes a directory from a "/tmp/vantor-event-XXXXXX" template with mkdtemp and points APPDATA at it. It then calls driver_app_create, sets app_name to "App", owns a std::unique_ptr<Game> g, assigns the global game, and starts capturing stdout. TearDown reverses this: it drops the captured output, resets g, and frees app_info. The Settings fixture does the same with a "settings" prefix, and it also records folder as the temp dir plus "/App/". I plan to move this into a common GameTest base in a shared header. It takes a name fragment in game_open and pairs it with game_close, so each fixture still gets its own recognisable temp prefix.

The base has to own g and folder, because Dispatch and Settings still use g->names, g->settings and folder. Order matters in Dispatch. game_open must run before the recorder is registered and state_change is called. In TearDown, SDL_SetModState and states_delete_all must run before game_close, so states are gone before the Game is destroyed. After the move, the existing dispatch and settings tests should pass unchanged. Settings should still write to and read from the same "App/" folder under the temp directory.